The elevator scene's callbacks (button clicks, the doors-opened step, the snap-fingers unlock and reset, entering the chosen stop, and starting the host's typed speech) are static functions. Each one takes an untyped target pointer, casts it back to the scene, and then reaches every member through that pointer. This is noisy and easy to get wrong, because a mismatched target compiles without complaint. The scene should wire these handlers as ordinary member functions on the scene itself, with compile-time type checking. The behaviour of the elevator must not change, and the work should match how other scenes and dialogs are being converted.

Today SceneElevator declares onButtonClicked, onDoorsOpened, unlockFloorButton, resetSnapFingers, enterTarget and startTyping as private static functions with the signature (void* target, BaseObject* sender). Each is passed as a function pointer together with `this`, either to connect for the room and floor buttons or to ModifierFunction for the modifier chains. Each body starts with a static_cast of target to SceneElevator* and then works through that pointer. The arrive path even calls enterTarget(this, nullptr) directly when the stop equals the current position. Nothing ties the void* to the real type, so any slip in the pairing would only show up at run time.

I'm converting these to non-static member functions taking only BaseObject*, in line with DialogLayoutPreview and SceneHallway, which get the same treatment. For the wiring I'll use the templated forms. For buttons that is connect<&SceneElevator::onButtonClicked>(name, this, container). For modifiers it is ModifierFunction(callback<&SceneElevator::X>(this)). With the member pointer as a template argument the compiler checks both the class and the signature, and no cast remains in the handler bodies.

I could write small lambdas, or keep the statics and just tidy the casts, but that leaves the void* contract in place. The member-pointer template is the form the neighbouring code is moving to, so the codebase stays uniform. SceneHallway also uses a callback with no bound object for goToElevator. That handler probably needs no instance, and it doesn't bear on this scene, where every handler touches members.

Inside the bodies the change is mechanical: scene->doorsMoving becomes doorsMoving, scene->pendingFloors becomes pendingFloors, and so on. I need to watch the spots where a local name could now shadow a member or change meaning. unlockFloorButton has a loop variable floor and locals button and glow, none of which clash with members here. enterTarget reads position and unlockedItem before resetting unlockedItem to -1 at the end, and that order stays. The direct call in arrive becomes enterTarget(nullptr), which is fine because the sender is unused. Static helpers like isStopOpen stay static, since they don't use instance state. Free calls such as playSectionSound and shineButton stay as they are.

The header's private block has to change to drop the static qualifier and the void* parameter from all six declarations. I should check that the callback and connect templates accept a private member pointer from inside the class, which they should, since the address is taken in member context. I also need to check that ModifierFunction and Button's callback storage accept what callback<> produces. Lifetime is unchanged: the modifiers and buttons still hold `this`, exactly as before, so a scene destroyed with pending modifiers behaves no differently.

For tests, the behaviour to pin down is this. Clicking a floor or room button calls arrive with the button's tag and deactivates the components container. Selecting the current position goes straight to the target scene. After openDoors finishes, doorsMoving is false and the snap sequence starts. unlockFloorButton clears pendingFloors, upgrades modesUnlocked entries from 1 to 2, and skips out-of-range floors. resetSnapFingers returns the sprite to frame 0. enterTarget requests the lobby for stop 0, sets the hallway floor in the default case, and leaves unlockedItem at -1. startTyping makes the speech text visible and starts typing.